The undo history keeps the user's pictures as JPEG files in an ImageUndo folder under Documents, and today it treats that folder too loosely. Listing and trimming pick up any non-hidden file or folder in it. Removing an entry deletes a folder together with everything inside it. A link or another user's directory in that place is used as if it were the real folder. Entries and the folder get default permissions, and text carried in the image ends up in the saved JPEG. The history should only ever touch its own entries, stay private to the user, and hold only pixels.

Right now `listFolder` returns every direct child whose name does not start with a dot, and `removeFromDisk` calls `fs::remove_all` on whatever it is given. Trimming therefore counts a stray `notes.txt`, an `undated.jpg` or a whole subfolder as history, and deleting the oldest one can empty a folder tree. `undoDirectoryURL` only checks whether something exists at the path and otherwise runs `mkpath`. It never asks whether that thing is a directory, whether it belongs to this user, or whether it is a link. That matters because every later deletion runs inside it. The saved files and the folder also get whatever the umask gives them, even though they are the user's pictures.

The narrowest fix is to decide what counts as an entry by name. The saver itself writes names like "1700000000.25.jpg", the clock reading with a fraction. So I will accept only names matching an optional minus, digits, a dot, digits, then ".jpg", and ignore everything else when listing. I will also skip anything whose unfollowed status is a directory. Removal checks the same name rule again, refusing with `operation_not_permitted` otherwise, and uses a plain `unlink`. That call removes a link itself rather than its target, and it cannot recurse. I prefer this to keeping `remove_all` behind extra checks, because then nothing in this code can remove more than one entry at a time. The error still goes through `removalError`, built from an errno-based `error_code`, so the message keeps its usual form.

For the folder itself I will `lstat` the path. If it is missing, I create Documents with `mkpath` and then make the folder with mode 0700. If some other error comes back, I leave it alone, and the later operations report the failure as they already do. If it is a real directory owned by `getuid()`, I only tighten its mode to 0700 when it differs. Anything else is renamed aside with a ".moved-aside-" suffix and the current milliseconds, a console line says so, and a fresh folder is made. I rename rather than delete because whatever sits there may matter to the user, and deleting it would be the very overreach I am removing. If the rename fails, I log the errno text and stop.

Each entry file should be readable by its owner only. `QSaveFile` writes to a temporary file and renames it into place. So I will call `setPermissions` right after `open` and before the write, in both the synchronous path and the worker path, so the final file carries owner read/write. I will also pass the image through `platform::ImageDecoder::withoutText` before `encodeJpeg` writes it. It probably drops the text keys a QImage can carry, so those no longer reach the JPEG. That needs the header and a quick look at what it strips.

Edge cases include negative clock readings, which the leading minus allows. A directory with a history-looking name is skipped in the listing and refused by removal, since `unlink` fails on it. A link named like an entry is listed and removed itself, without being followed. `symlink_status` errors are ignored, and the entry stays listed.

The existing tests plant names like "planted-07.jpg", "undated.jpg" and "notes.txt" and expect them listed and trimmed. Those planted names must become history-shaped ones, such as "1600000007.0.jpg", and the test expecting a planted folder to be removed must be rewritten. New tests should pin down that odd names are never listed or removed, that a folder survives trimming, and that entries come out as 0600 and the folder as 0700, checked with `lstat`. They should also check that a link or foreign folder at the history path is moved aside while its target stays untouched.